Copying or moving files into a folder, alone or as part of a mask or tree copy, spends extra file-system lookups on every file even when the target does not exist yet. Each file gets a same-file check and an attribute reset, and the reset simply fails on a missing name. In a tree copy into freshly made folders, which is the usual case, that work is wasted. Targets that do not exist should cost nothing extra. Existing targets must still be refused when they are the source itself, and read-only, hidden or system targets must still be replaced.

Right now `XferFile` first checks that the source can be read. It then always asks `SameFile` whether source and target are one file, and always calls `SetAttributes(target, kAttrArchive)` to clear protection, before it opens the target with `kCreate`. For a target that is not there, both calls are lookups of a missing name, and the attribute call just fails. Only an existing target can be the source itself or carry read-only, hidden or system bits. So I ask `GetAttributes` once. I run the two protective steps only when it reports something other than `kFileNotFound` or `kPathNotFound`. Any other error, such as denied access, still goes through the checks, which keeps the cautious path.

The tree and mask copies can do better still. `MakeTargetDir` knows whether `MakeDir` just succeeded, and a folder made this moment holds nothing. So I have it return whether the folder is new, and pass that into a shared transfer routine that skips even the single lookup. A failed `MakeDir` means the folder exists or cannot be made, so it must count as "may exist". Deletes in `CopyTree` never make a folder and also count as "may exist". The delete branch returns before any of this anyway. `XferFile` keeps its signature for its other callers, such as the program installer, and just forwards with "may exist". The shared routine lives under a `detail` namespace in its own header so `CopyMask` and `CopyTree` can reach it.

The tests should pin the part that must not regress. A copy into an existing folder via `CopyMask`, and one via `CopyTree`, must still overwrite targets marked read-only, hidden or system. Afterwards those bits must be cleared, while unrelated files in the folder stay as they were.